Every start of the program builds the settings dialog and the help window alongside the main window, even though most runs never open either of them. Laying out those two windows costs each start some milliseconds for nothing. They should be made only when the user first opens them with the main window's buttons. After that they should be reused, not made again. Once made, they should still hide into the tray and come back with the main window. The settings dialog must still show the settings loaded at start, exactly as it does today.

Today createForms builds MainWindow, then SettingsDialog with the main window's two watchers, then HelpWindow. It then hands all three to a TrayMinimizer, which is fixed when it is made. showSettings and showHelp only bring the existing globals to the front, and only if they are non-null. The startup test in TestMainWindow::startSequence relies on this eager creation. It checks that all three windows exist and are hidden, and it reads CheckBox1 straight off g_settingsDialog right after createForms.

I want MainWindow to own lazy getters for the two windows. Each getter makes its window on first use, stores it in the same globals so destroyForms and the other tests keep working, and registers it with the tray minimiser. That means TrayMinimizer needs a way to take a window after it is constructed. Its add method should ignore null and duplicates. Another option is to rebuild the minimiser whenever a window appears, but that would drop whatever state it holds about what is in the tray, so appending is simpler. One concern is whether the dialog still shows the right checkbox states when it is made late. It copies the settings as it is made, and only the dialog itself changes those fields after start, so making it late shows the same thing. I'll write that down in a header comment. createForms now passes only the main window to the minimiser.

The startup test changes shape. After createForms, the main window exists and is hidden, and both globals are null. The tray icon and minimiser are still checked there. Clicking Button5 and then Button4 on the shown main window should produce both windows, visible. CheckBox1 should match notreefiles != 1, which proves the late dialog still shows what was loaded at start. The empty per-window stylesheet check stays. I also want to pin down "made once": hide the dialog and click Button5 again. The global pointer should be unchanged, and the dialog should appear exactly once among the top-level widgets.

Other tests that call g_settingsDialog->show() or read the dialog right after createForms have to open it through Button5 first. The settings-folder test is one case, both before saving and after recreating the forms. The TrayMinimizer tests need a case where a window added later hides on minimise and comes back on restore with the others. That case should also confirm that adding null is harmless.